Each fuzz harness carries its own copy of the same small helpers: the check that aborts when a condition fails, and, in some harnesses, code that writes the input to a temporary file. These copies should live in one place that all harnesses share, so they stay consistent and new harnesses are quicker to write.

The journal-reading harness defines `verifie` in an anonymous namespace, which calls `std::abort` when its condition is false. The only reason it pulls in `<cstdlib>` is for that abort. The profile harness has an identical copy, along with its own temporary-folder and file-writing code. The number-parsing harness calls `std::abort` inline. That is two ways of doing one thing. I will keep the shared version in a small fuzz header and have each harness include it. Here I delete the local function and its `<cstdlib>` include, and add `using fuzz::verifie;` so the body calls stay the same.

Behaviour must not change. A failed check still has to abort so that libFuzzer reports a crash, and the shared helper probably still calls `std::abort`, though I should confirm that. The other harnesses change in the same way. A quick check is to build every fuzz target and feed each one a seed input.